On high-density displays the main window is tiny. It is a fixed 200x45 undecorated, always-on-top strip with a one-pixel border, and at double or triple pixel density it becomes hard to read and hard to hit. I want it shown at 2x or 3x when the display calls for it. The picture should be the same 1x picture with every pixel enlarged, not redrawn at a new layout. Dragging, the close button, the right-click menu and the 250 ms refresh should work just as they do now. The enlarged window must also stay fully on screen.

Right now the window widget is built at exactly the width and height it is given. `draw()` copies changed areas from the 198x43 back buffer, leaves out the close button's square, and lets FLTK draw the button itself through `update_child`. `SetCloseButton` only stores the widget pointer. The whole of the logic works in 1x window coordinates, and I want to keep it that way. So I will not make the logic scale-aware. I will let the services and the widget take a `scale` argument. The widget becomes `width * scale` by `height * scale`, and the services keep the 1x client rect plus the scale.

Drawing at scale 1 should stay as it is. At scale 2 or 3 I cannot let FLTK draw the button where its widget sits, because the widget's events come at its enlarged place while the picture underneath is 1x. So `SetCloseButton` also takes the button's place in the 1x picture. The widget then owns a 1x `composed_` bitmap, created only when `scale_ > 1`. For each damaged area I copy from the back buffer into it and draw the button there at its 1x place, following FLTK's own box and label drawing. Then I blow the area up onto the window. Full damage redraws the whole 1x rect. USER1 damage uses the dirty list, and CHILD damage adds the button's place, so a press or a release is shown. Drag positions and window moves stay in screen pixels.

Placement needs a change elsewhere. The logic clamps its 200x45 window against the screen size, so the desktop should report a screen that is smaller by (scale - 1) times the window size. That keeps the whole enlarged window on screen. Tests should pin down a few things: the window size at scale 2 and 3, that scale 1 output is unchanged, that a partial dirty area maps to exactly scale-times its rect, that the button press repaints only its enlarged square, and the clamping at the right and bottom edges.